This source file has drifted from the project's formatting style. The table of value-taking options is aligned by hand in ragged columns. The `--mode` and `--normalize` checks cram `if`/`else` chains onto single lines. Several `files.emplace_back(... curve_text(...))` calls, and the `--ruland` error message, run well past the line limit. This makes the file harder to read and review, and it probably trips any formatting check. The file should match the formatter's output, and its behaviour should stay exactly the same: the same options, the same error messages and the same output files.

The file parses the `pdf` command's options into `ReductionOptions` and writes its outputs. Today several spots don't match what the formatter would produce. `kValueOptions` is laid out in six hand-aligned columns whose widths don't line up from row to row. The `mode` and `normalize` handling writes each branch of an `if`/`else if`/`else` chain on one line. The `--ruland` `InputError` breaks its message at an odd place. The loop over `outputs` builds the `.iq`, `.sq`, `.fq` and `.gr` files with one very long statement per kind. None of this is wrong in behaviour, but it stands out as unformatted, and the next person to run the formatter would get a noisy change mixed into whatever real work they are doing.

The cause is most likely edits made without running the formatter. The one-line `if`/`else` chains and the oversized `emplace_back` lines are not what the configured style produces: it puts each controlled statement on its own line and wraps at the column limit. I want the formatter's own output, not a hand-tuned layout. The alternatives the code invites are protecting the option table with formatter-off markers, or loosening the style to allow short `if` statements on one line. Either would leave this file as a special case. The table reads fine once the formatter aligns it into even columns, and the split `if`/`else` chains are clearer to scan.

Because this is formatting only, the things to guard are the things that must not move. The strings in `kValueOptions` must stay the same and in the same order. Only the whitespace between them changes. The `--ruland` message is built from adjacent string literals. Re-wrapping the `InputError` braces must not change where one literal ends and the next begins, so the joined text stays identical. That includes the space before "out" and the parenthetical. The unbraced `if`/`else if`/`else` chains keep the same pairing once spread over lines. Each `else` still binds to the `if` directly above, and the final `else` still throws the `UsageError` with the offending value appended. In the output loop, each `emplace_back` must keep its file name suffix, header text, columns line and curve member (`r.iq`, `r.sq`, `r.fq`, `r.gr`). Only the line breaks change.

Other files get the same treatment in the same pass. The header that declares `ReductionOptions` and `Reduction` has trailing comments padded to columns the formatter no longer wants. A test loop that evaluates G(r) below the first shell collapses back onto one line. These are whitespace-only too. I need to check that no comment text changes while it is realigned, since those comments document units and defaults.

The tests in the same area are also gaining a round trip through every geometry and normalisation. That work is separate, but it is reassuring to have it next to a reformat of the option parsing. It exercises reflection, transmission and capillary absorption, and both `kKroghMoeNorman` and `kHighQ`, through `reduce`.

No new test is needed to pin this down. What matters is that the existing tests of the command still pass unchanged. Any test that checks the `--mode`, `--normalize` or `--ruland` error texts should still match word for word. Running the formatter over the file again should produce no further changes, which is the real check that the file is now in its settled form.